When a song file is renamed from the song explorer, its row keeps the old file name and its old record, so the list no longer matches what is on disk. The row should pick up the new name and what the renamed file actually contains, and the status line should reflect it.

Today the only place that reads a file into an explorer item is AddItem. It builds the path from m_folder and the name, fills the record, patches empty titles and artists with "?", and picks a picture. A rename therefore has no way to refresh one item short of reloading the whole list. That reload would lose the position and selection. So I split the reading part into ReadItem, which works from item.caption. It resets the record first, so stale fields cannot survive a second read. AddItem then uses ReadItem. A public ItemRenamed(index, newName) sets the caption, rereads the file, recounts the selection and reshows the position if that row is current.

There are some edge cases. An index past the end is ignored. If the file has been renamed again or removed by the time I read it, ReadItem returns false and I mark the item as having no record. I also need the unreadable branch to set a picture explicitly, because a reused item could otherwise keep its old one. The item is not moved to a new place, so under a name sort its position probably needs a look later. Tests should cover three things: renaming to a readable file updates the title and artist, a vanished file clears hasRecord, and the importable count follows the change.